The plain data structs for switch ticks and status lamps reuse the form's widget names, such as Chk_Piepser and Shp_Led1, as field names. They should describe what each value means instead. That way the session logic and tests read clearly and no longer tie the model to form control names.

Right now SwitchTicks carries fields named after the form checkboxes: Chk_Dauerbetrieb, Chk_12h, Chk_US and so on. Comments are needed to say what they mean, like "buzzer" or "print all values". StatusLamps does the same with Shp_uOhm and Shp_Led1..3. Frm_VELTRA::ShowSwitches and ShowLamps copy each field onto the widget of the same name, so the widget name leaks into the model. Tests then read like `.Chk_Piepser = true`. I'll rename the fields to their meanings (continuousMode, twelveHourClock, monthDayDate, buzzer, temperatureCompensation, printAllValues; microOhmRange, rising, holding, falling, currentDeviates and so on). Each ShowXxx keeps assigning to the same widget, so the form's names stay untouched.

Field order must stay as it is, because the positional initialisers in the lamp test cases depend on it. I'll only update that test's comment. LampsForStatus's designated initialisers, the session tests and any other user of these fields need the new names. The compiler will catch any I miss. Existing tests keep pinning behaviour: the start-up switch decode and the lamp-per-bit cases should pass unchanged.